The report tool refuses to run unless both --from and --to are given, in data-dir mode and in --central mode alike. Someone trying it for the first time usually wants today's figures, and having to type today's date twice is needless friction. When no dates are given, the report should cover today. A --from alone should run to today, and a --to alone should start today. A single date on the far side of today should mean just that one day, not a backwards range. The usage text and tests should describe the new behaviour.

Right now main loops over a list of required options: "--central" or "--data-dir" depending on atCentral, plus "--from" and "--to". If any is missing it fails with a usage error. It then parses both dates with parseDay, which returns std::optional<QDate>, rejects a --to earlier than --from, and copies the dates into the LevelQuery. Every run therefore has to name both ends even when the person only wants today. The dates are required only because that loop makes them so. Nothing later in the code needs them to come from the command line.

The plan is to keep the --data-dir requirement outside central mode and drop the date requirements. I will track separately whether each date was given, because "not given" and "given but unparseable" need different handling. A bad date that was given must still produce the existing "is not a date YYYY-MM-DD" error. A missing date gets a default. To make that simple, parseDay will return a plain QDate that is invalid when the text is not a date. The fill-in logic then works on ordinary mutable QDate variables, with no need to unwrap optionals. QDate::fromString already returns an invalid date on failure, so the helper shrinks to the length check plus that call. I think the central-mode check that --central was seen can go, since atCentral is probably set from that option anyway. I want to confirm how atCentral is derived before relying on it.

The defaults: with neither date, both ends are today. With --to alone, from becomes the earlier of --to and today. With --from alone, to becomes the later of --from and today. An obvious alternative is to default the missing end to today no matter what. That would turn "--to yesterday" into a backwards range and a usage error, which is unhelpful. Using min and max means a lone date before today gives that single day when it is --to, and a lone date after today gives that single day when it is --from. A future --to alone runs from today to that day, and a past --from alone runs to today. When both dates are given, the "--to is before --from." check still applies unchanged. "Today" is QDate::currentDate, so it is the local date of whoever runs the tool.

The usage string needs --from and --to shown in brackets for both the data-dir and central forms, plus a sentence explaining the defaults and the one-day rule. The --by grouping line for the data-dir form moves onto the continuation line to keep the width reasonable. The --migrate form is untouched because it returns before any date handling.

One existing test relied on a missing --to being an error. With this change that case would succeed, so it should test something that is still an error: dates with no --data-dir. That should still exit with status 2.

A new test should write a journal with one ticket yesterday and two today, then run the JSON report with each combination. With no dates it should report today to today with 2 tickets. --from yesterday should report yesterday to today with 3. --to yesterday should report only yesterday with 1. --from tomorrow should report only tomorrow with 0. --to tomorrow should report today to tomorrow with 2. The test should check the "from" and "to" fields in the output as well as the ticket total, so the chosen range is pinned down and not just the count.